The shared list-window frame always builds a tool bar, a title panel and a footer. Some list windows, such as a stock list, have their own buttons or layout and need the frame without some of these parts. They still need the frame's print and exit actions. They also need a way to run a list load so that a failure goes to the error log rather than to the user.

Right now the TQmListFrame constructor does everything in one pass. It creates the actions, then unconditionally builds ToolBar, TitlePanel and Footer with its labels, then wires the actions. Assemble adds all three parts to the layout, and FillFooter writes into TitlePanel and the footer labels without checking them. A window that doesn't want one of these parts has no way to skip it. I'll add three booleans to QmListFrameSpec, each defaulting to true so existing windows keep their current layout. I'll also split the construction into buildToolBar, buildTitlePanel and buildFooter, and call each one only when its flag is set. The actions are still created and connected in every case, because a window without the tool bar needs them for its own buttons. I could have hidden the unwanted parts instead of not building them, but then they would still sit in the layout and hold widgets the window never shows. Leaving the members nullptr is clearer.

Because a part can now be missing, Assemble has to null-check ToolBar, TitlePanel and Footer. FillFooter has to check TitlePanel and return early when Footer is null. Other callers that touch lboper, lbDatest_ed or the title panel probably need the same look. I'll also add LoadLogged, which runs a load callback and writes any failure to the error log as "模块：" + caption + "  错误原因： " + message instead of showing it. The tests should build a frame with each flag off and check that the matching member is null. They should check that Assemble and FillFooter don't crash, and that the actions still trigger printing and closing. They should also check that a failing load produces a log entry and no dialog, with a larger stock fixture to drive the load.